The main window's menu code still uses the old form-designer naming. Menus and actions are called mnuFile, mnuCharSym(3), Sep6 and the like, and the handlers are named after the control that fires them, such as mnuFileInventory_Click and mnuRunAdobeTypeManager_Click. This makes the code hard to read, hard to search, and awkward for tests that look up widgets by object name. I want descriptive member names and object names, and handlers named for what they do. The menus, their captions, their shortcuts and the toolbar commands must keep behaving exactly as they do now.

Right now CreateMenus builds the File, Edit, Characters, Tools, Run and Help menus. Every QAction and submenu is stored in a member whose name follows the designer pattern: mnuFileInstallFont, mnuCharSymbols, an indexed array mnuCharSym[1..11], and so on. Each object name repeats that pattern, and separators carry arbitrary names such as "sep", "Sep1", "mnuSep" and "Sep6". Each triggered signal goes to a handler named mnuXxx_Click. The toolbar's SetToolCommand slots call those same handlers. Nothing here is broken. The names describe where a command sits in the menu rather than what it does, and the 1-based symbol array with "mnuCharSym(%1)" object names is hard to query.

This is part of a wider renaming in the window. The toolbar is getting descriptive button names and a CreateToolBar entry point. The tab pages and sliders are getting names built from page names, and tests are moving to lookups like Child<QTreeView>(w, "fontList"). The menus should follow the same convention: trailing-underscore members (installAction_, charactersMenu_, symbolActions_), camelCase object names ending in Action, Menu or Separator, and verb-phrase handlers (InstallFromFiles, OpenPrintWizard, PrintFontsFromFolder, SetUpPrinter, RereadFonts, OpenOptions, ShowAbout).

For the symbols submenu I'll replace the bare caption array with a name/caption struct table, like the web-links table already uses. That gives each of the eleven actions its own object name (exclamationAction, poundAction, fractionsAction and so on) instead of an index in parentheses. The loop becomes zero-based over symbolActions_.size(), so the header member has to turn into a fixed-size container of 11, probably a std::array. Any code that indexed mnuCharSym from 1 needs adjusting by one. I still need to check the character-menu handlers for that.

Two handlers do almost nothing. mnuFileExit_Click can become a direct connection to QWidget::close, provided the old handler did nothing beyond closing. I need to confirm that before dropping it, because shutdown logic probably already lives in closeEvent. mnuFileInstallFont_Click becomes InstallFromFiles({}), which suggests the drop handler and the menu can share one entry point taking a file list, where an empty list means "ask". That signature has to exist in the header. mnuViewKeyboard_Click is called from the toolbar and becomes ToggleKeyboard, so the keyboard menu code needs the same rename. Every internal caller needs updating too: SetUpPrinter calls RereadFonts when the device name changes, and RunTypeManager falls back to OpenOptions when no path is set. Anything else in the project that calls the old names, including the header declarations and other MainWindow source files, has to move with this.

The behaviour to preserve is the captions, the shortcuts (Ctrl+I, Ctrl+U, Ctrl+P, Ctrl+C, Ctrl+S, F1), the type-manager item's visibility tied to ShowAtmItems, the web actions' addresses, the WatchMenu calls on all six menus, and the eight toolbar commands in the same order. The only intended differences are the object names and the C++ identifiers. Settings or help mappings keyed on the old object names would probably break, so I should search for string uses of names like "mnuCharSym" or "mnuHelpWeb".

Tests should look up each menu and action by its new object name and check the caption and shortcut. They should also check that all eleven symbol actions exist under symbolsMenu in order. Triggering exitAction should close the window. Toolbar buttons 0 through 7 should invoke the same commands as their matching menu items. The existing test helpers are already moving to name-based lookups, so these checks fit naturally there.